The mutex tests keep repeating the same small routine: start an async task, have it try to take the mutex with no wait, release it if it got it, and wait for the result. This happens in almost every test. Each copy differs slightly, and some forget the release. The mutex tests also keep their own timing helper and clock alias, which other thread tests already have in common. I want the "can another thread take this mutex right now?" check written once and used by every mutex test, including the interface-level Mutex whose Acquire takes a thread pointer. The tests should keep checking exactly what they check today.

Today the mutex test file is self-contained. It includes the REDudi threads header, chrono, future and thread, defines a Clock alias and its own MillisecondsSince, and spells out the "is it free for another thread" check by hand each time with std::async. Some of these probes only assert that Acquire(0u) fails. Others take the mutex and release it again, and those use different waits: the nested-acquisition test and the retrying-lock test wait up to 1000 ms, while the detached-lock and interface tests use 0. The interface test calls mutex->Acquire(0, nullptr) directly on a raw Mutex*.

The shared thread test support header in the threads_test namespace already provides Clock, MillisecondsSince, EventuallyTrue and Arrives. That makes it the natural home for a FreeForOthers(M&) template. The template runs Acquire(0u) on a fresh async thread, releases the mutex if the acquire succeeded, and returns whether it did. Making it a template over M lets it work for both AMutex and anything else with the same Acquire/Release shape. The mutex file then includes that header instead of the REDudi header and the standard headers, and adds using namespace threads_test. I still need to check that the support header pulls in threads.h itself.

The raw Mutex interface doesn't fit that shape, because its Acquire takes a timeout and a Thread*. I could write a second overload of FreeForOthers for Mutex*, but a tiny local adapter keeps the shared helper generic. The adapter is a struct called InterfaceMutex that holds the Mutex*, forwards Acquire(ms) to Acquire(ms, nullptr), and forwards Release. The test builds it from Mutex::GetNewMutex(), asserts that the pointer it holds is not null, passes that pointer to MutexLock, and deletes it at the end. The adapter lives only in this test file's anonymous namespace, so nothing else sees it.

There is one behavioural shift to accept. The positive probes that used to wait up to 1000 ms now try with a zero timeout. That is fine only if the mutex is truly released before the probe runs. In the nested test the final Release happens on the test thread right before the probe. In the retrying-lock test, the lock's scope has ended and the releaser thread has been joined. So the mutex should be free at once, and the zero timeout holds no timing risk.

While I'm here, I'm adding a check to the nested-acquisition test that it didn't have before. After the first of the two Releases, the mutex is still held once, so FreeForOthers must return false. This pins down that nesting really counts acquisitions and doesn't free the mutex on the first release.

Each converted test should keep its meaning. While the mutex is held, whether under a scoped lock, detached, or through an assigned facade that shares the same underlying mutex, another thread must fail to take it. After the last release, another thread must succeed and must leave the mutex free again. Because the helper releases whatever it takes, a probe cannot leave the mutex held behind the test's back, and that used to depend on each copy remembering to release.